When the first Canon box in a CR3's moov holds none of the TIFF boxes (for example one that carries only Canon's ID), the reader gives up and returns no metadata, even when a later Canon box holds the real CMT boxes. It should pass over such a box and look at later Canon boxes. Hostile files stacking many empty Canon boxes must still cost only bounded work.

ReadCr3 now walks moov with in_moov.Find(kUuid) until IsCanonBox accepts a box. It then scans only that one box for the first box of each kind in kTiffBoxes. A Canon box of its ID alone therefore fills nothing in found, and the reader silently ends with defaults. My fix is to keep taking Canon boxes while none_found() holds and stop at the first one that yields any TIFF box. The first box of each kind then comes from that single Canon box, as before. Scanning every Canon box is the obvious alternative, but it is unbounded: a file can repeat Canon boxes, each full of empty children. So I cap the count with a new BoxLimits::kCanonBoxes of 4. uuid boxes that are not Canon's do not count toward the cap. If the search ends with nothing found, the reader returns early. std::none_of needs <algorithm>.

The test goes into the hostile corpus. ManyCanonBoxesHoldingNothing takes the 16-byte Canon ID from the plain Cr3 fixture, found just after its first "uuid". It builds 256 Canon boxes, each holding 256 empty "free" boxes and no TIFF box. The case pins down that the capped search stops early and ends cleanly with nothing found, rather than doing the full product of work. The test file probably needs its own includes checked for std::search.